When the event search in a switching interval gives up because the waveform oscillates too fast for the interval, the run does not say so clearly. Each interval should report a readable failure that names the state, and the run should stop instead of carrying on with a bad time.

Each interval subclass of TSRCValues finds its next event by searching for the first instant that a wave reaches its level. Giving up on that search is something every caller would have to detect and word for itself. I want one protected member on the base class. It searches over what is left of the interval, (0, TEnd - TStart], and if the search is not complete it writes a message naming StateName(State) into CalcFailure, which the header comment says ends the run. The header only forward-declares TEventSearch and TEventWave, so the .cpp has to include the event-search header.

I only set CalcFailure when it is still empty, so an earlier and more specific failure is not overwritten. The member is const but writes CalcFailure, so that member is probably mutable. This still needs a check. The time is returned even on failure, and callers rely on CalcFailure rather than on that value. The subclass call sites still need moving over to this member. A test should force an incomplete search and check that the message carries the state name, and that an existing CalcFailure survives unchanged.